Each account route decides for itself who may call it: every handler resolves the calling user on its own, and the change-password route adds a session-key check by hand. Nothing in the route table says which account calls are open to anyone, which need a known user, and which need the user's own session key. As more route groups get the same treatment, this scattered checking is easy to get wrong or forget. The account routes should state who may call each one where they are registered, so the handlers can rely on an identified caller.

Today `changePassword`, `changeProfile` and `inviteFriends` each start with the same few lines. They declare a `ServiceResult failure`, call `RouteHelpers::user(m_env, call, failure)`, and return that failure if no user comes back. After that they work with `*user`. `changePassword` goes further. The call asks for no old password, so it compares `m_env.keys->userFor(call.sessionKey)` with the resolved user and returns `RouteHelpers::notYourCall()` on a mismatch. Its comment says this holds "even where user ids are otherwise trusted". The four code and registration routes do no user lookup at all. In `registerRoutes`, nothing marks any of these differences.

The problem is that who may make a call is decided inside each handler body. Someone reading the route table can't see it, and a new handler can leave it out quietly. The upload, tender and order route groups are moving to the same model at the same time. They declare a rule per route in `registerRoutes`, such as `namedUser()`, `anyone()`, or `holder(...)` with an ownership query, and their handlers read `call.caller`. The account routes should match them so that every route group states its access the same way.

I'll add a third element to each entry in the `addAll<AccountRoutes>` list. `SendCaptcha`, `SendCaptchaCode`, `Register` and `ChangePwdByPhone` get `RouteAccess::anyone()`. They run before a person has an account, or when they can't sign in, and none of them resolves a user now. `ChangeUserImfor` and `inviteFriends` get `namedUser()`, which is what their `RouteHelpers::user` call amounted to. `ChangePassWord` needs more than a named user, because its extra check ties the caller to the session key. So it gets `ownKey()`, and that rule has to do the job of the handler's `userFor(call.sessionKey)` comparison. Leaving that comparison inside the handler next to a table rule would split the decision across two places again. That is the reason for making the change in the first place, so I'm dropping it and leaving a short comment that points to the access rule.

Inside the handlers, `*user` becomes a plain `const qint64 user = call.caller`, and the SQL bindings and the log line use it directly. The queries, the empty-password and empty-list checks, the `is_val = 1` refusal in `changeProfile`, and all the messages stay as they are. One edge case I need to keep in mind is that `call.caller` is only meaningful once the route's rule has passed. That is fine here, because each handler that reads it is registered with a rule that requires an identified caller. I also have to confirm that the dispatcher rejects a call before reaching the handler, and that it gives a failure comparable to what `RouteHelpers::user` and `notYourCall()` returned. Clients may depend on those results, and I should check that their text and codes still match. Once no caller needs `RouteHelpers::user` or `notYourCall()`, they may be unused. I should check the whole project before removing them.

This file depends on `RouteAccess` and the caller-filling dispatch already existing with `anyone`, `namedUser` and `ownKey`. The other route groups use the first two. `ownKey` is probably needed only here, so I'll confirm that it exists and that it compares the session key's user with the claimed user. It should not just accept any valid key.

Tests should pin down a few cases. A call to `ChangeUserImfor` or `inviteFriends` with no identifiable user is turned away, and no row is written. `ChangePassWord` with a valid session key for a different user than the one named is refused, and the target's password is unchanged. With the matching key it succeeds. The four open routes still work for a caller with no account. A profile change for a user with `is_val = 1` still returns the certified-company refusal.